The sender tool has no way to find receivers on the local network; users must already know the address. Add network discovery, document it in the help text, including that Linux hosts need nss-mdns for name resolution, and document its new exit code. The help test should require this documentation.

The helpAndVersion test in tst_TavSend checks that the help output contains a list of key phrases. It also checks that every exit code from 0 up to WrongSignature appears as a two-wide number at the start of a line, after two leading spaces and followed by two more. Adding discovery brings a new failure mode, a browse that cannot start. That failure needs its own exit code, CannotBrowse, placed after WrongSignature, so the loop bound has to move to the new last code. If it stays where it is, an undocumented code goes unnoticed.

The help text must mention "discover" and "nss-mdns". Without the second, Linux users see mDNS names fail to resolve with no hint why. Adding both strings to the phrase list pins that down. I still need to check that the enum really puts CannotBrowse last. I also need to check that the help table's formatting matches the "\n %1 " pattern, which the help text generator has to honour.